The in-memory link store used by the fuzzer no longer fits the reworked store interface. Stores are now split into a general store that hands out the link side, and the link side itself. Lookup by target is gone. Every link store must answer a visit-limited visit request. The fuzzer's store needs to compile against this again and keep serving the routes.

Today MemoryLinkStore derives only from Shortd::LinkStore. It implements open(), findByCode, findByTarget, insert and addVisits. Because it never overrode takeVisit, it relied on the old base implementation. In the new header, LinkStore has lost open() and findByTarget, and its constructor and destructor are now protected. takeVisit is pure virtual. open() probably lives on a separate Store class that exposes links(). The other test stores (NoStore, AnyCodeStore, ServerStore) handle this the same way: they derive from both Store and LinkStore, and links() returns *this. I'll follow that pattern rather than write a separate wrapper object, which keeps the fuzzer's store one small class.

I drop findByTarget, so the m_byTarget map is only useful if insert still uses it for TargetTaken; I'll check that. For takeVisit, returning VisitGrant::Missing matches NoStore and AnyCodeStore, and it means visit-limited links just aren't granted in the fuzzer. That is acceptable because the goal is coverage of the routes. Whoever builds the fuzzer's handlers probably needs to pass a Store now instead of a LinkStore, which still needs a look. A build of the fuzzer plus a short run would confirm it.